The test checking that the Qt print dialog returns a surface only when confirmed is unreliable. While the dialog is open, a timer from the test fixture can fire at the wrong moment and disturb it. The test should pass deterministically for both the cancelled and the confirmed case.

Today the test starts a QTimer with a 10 ms interval. Each tick looks up the active modal widget, and if it is a QPrintDialog it accepts or rejects it. It then calls ui::OpenPrinterDialog, which runs the dialog's own modal loop. The fixture also seems to have a modal watchdog, going by the comment I mean to add. That watchdog is probably queued and ready to run when the dialog's loop first spins. If it runs while the print dialog is up, it competes with the answering timer, and the result depends on timing.

My fix is to call ProcessEvents() right after answer.start() and before opening the dialog. Whatever the watchdog has pending then runs with no modal widget open, and it is no longer due while the dialog is up. I also drop the answer timer's interval to 0 so it answers as soon as the modal loop runs events. It already returns early when no dialog is found, so early ticks are harmless. I should check that the fixture's ProcessEvents does run the watchdog here, and that the loop still covers both the cancelled and the confirmed case.